Printing any plain text list of lines, such as the run report, always puts "Log File" at the top of the first page, because that is the only heading the log printout knows. Other printouts should get their own heading, and printing the log should look exactly as it does today.

Today log_pages clamps first to at least 0 and last to at most the last line's index. It sizes a TextPages for last - first + 2 lines, one of them for the heading. It then writes a hard-coded indented_heading("Log File") followed by each line as a plain_line. DocumentPrinter::print_log asks for a printer first and then forwards only the range. The code is general apart from that literal heading, so I'd rather pass the heading in as a parameter than write a separate report_pages function that copies the clamping and line loop. The parameter goes on both log_pages and print_log, and in the declarations it defaults to "Log File". That way the existing log-viewer callers need no change.

Page sizing is unaffected because the heading is still one line. The header comment should say that another heading serves other printouts such as the run report. The run-report caller still has to be wired up. A test should check three things: a custom heading shows up where "Log File" used to be, calls that pass no heading still produce "Log File", and out-of-range first and last are still cut.